The router header still declares three marker router classes — for result screens, photo pickers and the support mail composer — that add no behaviour. They clutter the routing API and suggest capabilities that don't exist. Drop them so the header only declares routers that actually do something.

ResultRoutable, ImagePickerRoutable and MailRouter each virtually inherit from Router (ImagePickerRoutable via NavigationRouter) and only pass nullptr to the Router base in their default constructors. They declare no methods of their own, so any screen router mixing them in gains nothing except an extra type in its hierarchy. The comment on ResultRoutable even says the preview operations come with the preview screen, which means the class is an empty tag. I'm deleting all three rather than filling them with real operations, because the operations already live elsewhere and a tag type only invites misuse.

Any router that lists one of these as a base, and any code that casts to them or declares them as parameter types, probably exists and still needs a look. Those references have to go in the same change or the build breaks. Because these bases are virtual, dropping them may also change which class constructs Router, so each affected router's constructor should be checked. The build itself is the main test. Existing navigation, photo picking and mail flows should behave as before.